The tests that give a program file capabilities and then run it as the unprivileged user each build and clean up their own copy folder. One fixture copies the app with one helper and Kestrin with another. Another copies a probe into a folder it removes itself in TearDown. A third keeps a local ScratchFolder struct for the same purpose. Each one names its folder beside the data root by hand, and each reports failure in its own way. I want one owned thing that makes the capability-carrying copies and cleans them up, with a single way to check that it succeeded.

Today this fixture has a `programs()` helper that returns the data root plus "-programs". `install` wipes that folder and builds a `CapabilityCopy` of the app's directory there for "corvel-vpn". It then copies Kestrin separately through `FileCapabilities::copy`, but only when the Kestrin capabilities are non-empty. The app's path goes into `appCopy`. TearDown and `install` both call `remove_all` on the folder with ignored errors. So the folder's lifetime lives in three places, two copy mechanisms are used for one install, and failure is checked through `ok()` in one case and through `why` in the other.

The plan is to make `CapabilityCopy` own its copies. It takes a source (a folder, or a single program) and a map from program name to capabilities, and it presents a `failure()` string and an `/` operator that gives a program's path. The fixture then holds a `std::unique_ptr<CapabilityCopy> programs`. Resetting it removes the copies, so TearDown and `install` just call `programs.reset()`, and the launch uses `*programs / "corvel-vpn"`. That leaves both `appCopy` and the `FileCapabilities` include unused, so both go. I could have kept `programs()` and only merged the two copy calls, but the other tests have the same cleanup duplication (the VLESS case with its ScratchFolder, the name-redirect probe with its folder). Having the object own its copies removes all of them at once.

Kestrin now goes into the same map, with `kestrinCapabilities` possibly being "". I need `CapabilityCopy` to treat an empty string as "copy it, set nothing", matching the old "" meaning none. Kestrin should still sit beside the app, since the app loads it from beside itself. I'm reading the folder from `CORVEL_APP_PATH`'s parent, so Kestrin has to be in that build folder too; that's worth confirming. `install` runs more than once per test, so resetting before constructing matters. Otherwise the old copy and the new one would overlap. The copy also has to be readable and enterable by the unprivileged user, which the new `UnprivilegedUser::makeFolder` can probably provide.

Separately, `DesktopSession` no longer exposes `home()` or `command()` itself; they move onto its `UserSessionBus`. So this fixture calls `session->bus().home()` for the CA copy and `session->bus().command(...)` for the launch. For tests, `ASSERT_EQ(programs->failure(), "")` makes any copy failure visible with its text. The existing road tests are then to show that the app still runs with `cap_net_admin+ep` and Kestrin with `+eip`, and a run with "" is to show that no capabilities are set.